The driver test fixture keeps the configuration-file options, the JSON text it writes, and the check for a private database mount all to itself. Another test program needs the same driver configuration and the same guard on when the database may be damaged. Today it would have to copy them. They should be shareable so every test writes identical configurations.

Right now this header declares `ConfigOptions`, the settings of the configuration file. These include sn_binding, sync, start_enroll_id, max_total_record_count, verify_before_enroll, bios_fingers and operation_logs. It also declares `privateDatabase()`. The implementation file defines `privateDatabase()`, which scans /proc/self/mountinfo for /var/lib/biometric-auth on a vxbio-test mount. `OpsEnv::writeConfig` builds the whole JSON inline with an ostringstream. None of this depends on the fixture, so I'm moving it into its own header, DriverConfigText.h. That header will provide the options struct, the mount check and `driverConfigText(options, driverName, cosType)`, which returns the text. `writeConfig` then just writes that string to `configPath` and resets the ConfigManager.

Passing the driver name and cos type as parameters keeps the text builder free of this file's constants. The absent-key conventions must carry over exactly: sync at -1 and startId at -1 omit the key, and an empty biosFingers omits it too. I'll keep `kNoPrivateDatabase` here and point its comment at the new header. The new header and source still need adding to the build for each test program that uses them. Existing config tests should keep passing unchanged, which would probably show the generated text is the same.